The click guard stops the second press of a double click from pressing a control that the first press brought up. It does this only when that control is newly shown in the old one's place, such as "Tap to begin now" giving way to Pause.

It does not help when the new control arrives by moving. If a row is removed from a list, the next row slides up under the pointer, and a double click then presses that row as well. Such a row should be protected in the same way.

A control that the program moves into place, with no click behind it, must still take both presses of a double click.

Today the guard stamps a widget with the time of the last mouse press or release, but only on `QEvent::Show`. A row that slides up into the place of a removed row is already visible, so it never gets a Show event and never gets stamped. When the second press of a double click lands on it, `tooSoon` has nothing to weigh, and the row is pressed.

The obvious fix is to stamp on `QEvent::Move` as well. Move, however, is far more common than Show, because layouts shift widgets for many reasons after a click. If every moved widget counted as freshly arrived, a quick, deliberate click on some other moved widget could be swallowed. So I also want the guard to remember where the last press was on the screen. A press is only a candidate for holding back if it lands within the style hints' `mouseDoubleClickDistance` of that earlier press. That is the case I am after: the pointer has not moved, and something new now sits under it. A press somewhere else is aimed anew and goes through. Both of the guard's existing paths, stamped widgets and uncovered areas, should sit behind this distance check.

The `MouseButtonDblClick` event that follows the second press should not be weighed again. It should be held back exactly when that press was, so I keep a flag recording whether the last press was swallowed and reuse it. Because the guard now keeps this per-press state, a single press must update it only once. At present the guard weighs a press where the window takes it and weighs the widget's own copy again. I think the widget's spontaneous copy should now be skipped, since it was already weighed at the window. Presses the program hands to a widget directly are not spontaneous, so they are still weighed at the widget. Popup windows stay exempt, and a widget moved with no mouse event before it is still never stamped, because stamping waits on `m_sawMouse`. The header comment should describe the moved case and the same-place condition.

For the tests, I want to parameterise the existing fixture over two ways the second control can arrive. In one it appears in the first control's place, as it does today. In the other it sits lower in the window and moves up into that place. The window has to grow taller so the lower position fits. The shared replace step hides the first control and then either shows the second or moves it up.

Since the sliding control is visible from the start, the double-click test should assert that the second control now covers the centre rather than that it became visible. That test should pin down that the first control is clicked once and the second neither clicks nor stays down. The existing follow-up assertion that it does click afterwards stays as it is.

The test for a control brought in with no click should cover both cases too, and still expect two clicks from a double click. The earlier click there is at a different spot from the double click, which also exercises the distance rule.